The help page on address-label data files does not explain how text files are read. It says nothing about character encoding: UTF-8 with or without a byte-order mark, or Windows-1252 otherwise. Its examples are not known to match how values are actually split. Users importing mail-merge lists need to know when a value needs quotes and which encoding to save in. Searching the help for "UTF-8 byte-order mark" should find this page.

The built-help tests already check that the help has no dead links, that every page is in the contents, and that the help window's search finds pages for given words. Data files are now read as UTF-8 when they are valid UTF-8, with any mark dropped, and as Windows-1252 otherwise. The other tests for the reader and the personal database pin that down. The task-address-labels page has to say so, with examples of quoting. Prose examples drift easily from the real splitter, so I want a test that reads the page's own examples through SplitCommaText. A hand-copied expectation of the text would not catch that drift.

The test pulls every code element that has no attributes and no nested tags out of the built task-address-labels.html with a simple regular expression. It splits each one as a data line and compares the whole list of results. There are exactly two examples. The first is "Ann Lee", "12 Elm Street" and "Springfield IL 62704", which shows that blanks need no quotes. The second is "Ann Lee", "Flat 3, Elm House" and a value holding quoted "Old", which shows that commas and quotes inside a value need quoting. Comparing the full list also fails if someone adds or removes a code example without thinking about it. The regex only matches code elements with no nested tags, so the page's examples must stay plain text, with no nested markup or HTML entities. I'll keep the page that way. I also add "UTF-8 byte-order mark" to the search cases pointing at that page, so the encoding section is findable. The page itself still has to be written to fit.